The test fixture's camp-menu helper returns one set of replay steps but takes its menu dump from a separately hand-written argument list. The two can silently drift apart, so the dumped menu may not match the steps later tests replay. The dump should come from exactly the returned steps.

Today the helper builds `steps` with `Input("menu.txt", Click(bar.front()))` and five frames. It then calls `Play` with a second literal list that passes `Out("menu.txt")` instead of the `Input` result and repeats the frame count. That list is correct only as long as someone keeps both copies in sync. If the click, the frame count or the input handling changes in one place and not the other, `menu` is read from a run that differs from what callers replay. That kind of drift is hard to spot in a failing test.

The file already has `Then`, which appends extra arguments to a copy of a step list. The other tests use it to chain stages. The cleanest fix is to call `Play(Then(steps, {"--dump", Out("menu.json")}))` here too, rather than duplicating the list again or adding another helper. Right now `Then` is defined after the fixture class, so a member function can't see it. I have to move its definition above `SampleGameTest`. Its behaviour stays the same, and the later tests that use it are unaffected. A test should check that the menu parts from `menu.json` are non-empty and still match what callers get when they replay the returned steps.